The benchmark only reports throughput, write rates and load memory. It never measures how long a user waits after opening a large log before the first rows show up. We want that wait reported for each format on a 10-million-frame file and judged against a 100 ms budget, because responsiveness matters as much as raw speed.

BenchReport today holds rate rows, compared against python-can, and memory rows. print() writes the rate table and then the memory table, returning early if there is no memory. A wait time does not fit the rate Row, because lower is better and there is no peer to compare with. So I'm giving it its own WaitRow with a label, a Measurement and a limit in seconds, plus addWait(). A separate printWaits() prints each row in milliseconds together with the first batch's row count and the limit, using the existing verdict() for pass or fail.

A failed measurement, where ok is false, for example because the file had no frames, gets "(failed)" and no verdict. printWaits() has to run before the memory early return in print(), or the waits would vanish whenever there are no memory rows. It also has to be silent when there are no waits. A test should check that a row over the limit gets the failing verdict and that a failed row prints only its label.